Magnet links copied or dragged from the list can carry the tracker address of a private torrent without any warning. The list should learn which kept torrents are private and say so. When a kept .torrent is replaced or pruned, that knowledge must not go stale.

The list is getting a row-link helper. It reads each row's kept .torrent once per hash through the host's KeptTorrent and remembers whether the torrent is private. The link contents come from settings, and the status line warns on a drag or a properties link. Right now KeptTorrents::keep only writes the bytes into m_Store and records the hash in m_Known, and prune drops unreachable files. Nothing tells the list that what it remembered about a hash is now wrong. A re-kept file can differ in privacy, or be missing entirely, and a pruned file is gone.

So keep calls m_List.ForgetKept(Hash) right after the Put succeeds. If Put throws, nothing changes and nothing is forgotten. Prune calls ForgetAllKept after m_Store.Prune. Prune can remove many files, including temporaries, and computing exactly which remembered hashes disappeared is not worth the cost. Rereading on demand is cheap. A test should check that a private answer is reread after keep and after prune: KeptReads should go up, and a stale private flag should not survive.